Several menu items share or misuse icons. "Сравнить с панелью" looks like a content view instead of an info or comparison action. "Восстановить снимок…" shows a reload arrow, which suggests a refresh rather than rolling back. The checkable "Проверять запись чтением" shows an apply icon that competes with its check mark. Each command should be easy to recognise at a glance.

In buildActions every command comes from a table entry that pairs an object name, a caption, a tooltip, a QStyle standard pixmap and a shortcut. CmdCompare uses SP_FileDialogContentsView, which is probably the same picture as the neighbouring detailed-view entries. CmdRestoreSnapshot uses SP_BrowserReload, which reads as "refresh". I'm switching Compare to SP_FileDialogInfoView and Restore to SP_ArrowBack, since going back to an earlier state matches restoring a snapshot.

CmdVerifyWrite is set checkable and checked after creation. With SP_DialogApplyButton as its icon, menus typically draw the icon in place of, or beside, the check indicator, so the on/off state is hard to read. I could drop the icon from the table entry, but the table shape seems to expect a pixmap for every row, and I'd rather not special-case the loop. So I'm clearing it with setIcon(QIcon()) right before setCheckable, next to the other per-action tweaks. A quick check should confirm the verify item shows only its check mark and that the other two actions carry their new icons in both the menu and any toolbar.